The number and reply-field fuzz checks state several properties as runs of separate requirements that belong together. Examples are a pair of read-back checks, a "not NaN" check followed by a blank-prefix check, and a decimal-point check split across an equivalence and a conditional. This makes the properties harder to read, and it is out of step with the tidier style the other fuzz targets are moving to. Each property should be stated once, as a single requirement. What the harness accepts and rejects must stay exactly as it is today.

Today several check functions assert one property in pieces. In checkFieldReader, one FUZZ_REQUIRE checks that reply_is matches the character read at pos and a second checks that it rejects the character with its low bit flipped. In that second check the flipped value goes through a static_cast<char16_t> before being wrapped in a QChar. checkConvHex checks the shape of hex2's output and then the round trip through conv_hex as two requirements. checkNumberTexts checks the read-back of the plain and the P-form texts separately, for double and again for single precision. checkVal requires that Val never yields NaN and then, separately, that a leading blank changes nothing. checkFormat and checkRoundEven spread one condition across an equivalence or bound plus a conditional FUZZ_REQUIRE.

I want each of these to be a single boolean expression per property, so it reads as one statement. The other fuzz files are getting the same treatment. In those files, loops become std::all_of, switch tables become lookup arrays, and helper predicates are folded away. The alternative is to leave the separate requirements and only add comments. That keeps the granularity of failure reports, but it does not make the conditions any easier to see. Because a fuzz failure here is reproduced from the crashing input anyway, I accept that a merged requirement says less about which half failed.

The two delicate merges need exact equivalence. In checkFormat, the old code requires (point < 0) == (fracPlaces == 0), and when a point exists, that the digits after it number fracPlaces. I rewrite this as a conditional: with no point, fracPlaces must be 0; with a point, fracPlaces must be positive and the count after the point must equal it. The "fracPlaces > 0" term carries the half of the old equivalence that the conditional would otherwise lose. The separate check that the integer part is at least intPlaces wide stays as it is, and so does the tolerance check against Val. In checkRoundEven, the old pair is "distance <= 0.5" plus "even when exactly 0.5". I express it as distance < 0.5 or distance == 0.5 with r even. If distance were NaN, both forms fail, so nothing loosens.

The short-circuit order matters only for cost, not meaning. In checkVal, isnan is tested first, so Val is not called again on a NaN result. Since FUZZ_REQUIRE probably stops the run on failure, skipping the later halves changes nothing observable. The comment about blanks stays directly above the requirement it explains. The trailing sign check that prefixes a minus keeps its own FUZZ_REQUIRE, because it only applies when the trimmed text has no sign.

For the flipped character, I drop the static_cast and construct QChar directly from c.unicode() ^ 1. The XOR yields an int in range, and I still need to confirm that this QChar construction compiles cleanly under the project's warning flags. The value passed is the same as before.

Nothing outside these checks needs to change. The helpers isUpperHex, hex2, conv_hex, readsBack, S_single and P_single keep their signatures. The test is the existing corpus: running every saved input through the harness before and after should give identical pass and fail outcomes. In particular, I want to cover Format inputs with zero and non-zero fractional places, and RoundEven values that sit exactly at a half.